Several test files each carry their own private helper for listing or counting a directory's entries, under the same name but with differing behaviour. One counting copy does not check whether the folder could be opened. The shared test support header should offer both operations once so the tests agree.

Today each test file defines its own `Entries`. Two of them count the names in a /proc folder that do not start with a dot. The server test's version hands the result of `opendir` straight to `readdir` without checking for null. The idle-crowd version returns -1 when the folder cannot be opened. Two other files each keep a set-returning `Entries` built on `std::filesystem::directory_iterator`, and one of those inserts the `filename()` path itself rather than calling `.string()`. Because the name is the same but the results differ, the copies are easy to confuse and will drift further apart.

I'll declare `EntryNames` (returns a set) and `EntryCount` (returns an int) in the TempDir support header, which needs `<set>`. The -1 behaviour for an unreadable folder goes into the header comment. `EntryCount` uses dirent and skips every name that starts with a dot, as the copies do now. That is enough for /proc folders, whose entries are numbers. Each caller then includes the header and drops its local copy. `OpenDescriptors` still subtracts 1 for the directory's own descriptor. The existing tests are what a check should rely on, and they should pass without changes once the calls are renamed.